The contour benchmark measures the edge force only at the largest size (200 points, 32760 iterations). That leaves the common default size (32 points, 100 iterations) with "Gradient = 20" untimed. The edge force cache is being reworked, so its cost should be visible at both sizes.

The benchmark now loops over kSizes, which has three cases. "defaults" and "maximum" both use a gradient of -1, which keeps the window's default weight of 0, and at that weight the edge force is skipped entirely. Only "maximum_edge" sets the gradient to 20. The EdgeForceCache is changing. It will use generation-tagged entries so that forgetting the cache costs nothing, and it grows from 4096 to 16384 entries. At 32 points and 100 iterations, the one-time setup in prepare() and the first-visit fills in lookup() make up a much larger share of the run than they do over 32760 iterations. The old whole-table clear was one such setup cost, and the new code still clears the table after the last generation. So a short run with the edge force on is the case that shows whether this work pays off.

I'm adding a "defaults_edge" case, {32, 100, 20}. I'm adding it as a new entry rather than changing an existing one, so the no-edge baselines still compare against earlier numbers. The comment above the entries needs to speak of "these cases" in the plural. The header comment should say that each size runs without and with "Gradient = 20".